When a received file is put at its target, it always replaces whatever is there, even when the run never decided to replace anything. A file that appeared at the target during the transfer, or whose presence could not be checked beforehand, is overwritten silently. Placing should replace an existing file only when the run chose to. Otherwise it should leave that file alone and report what it found there, so the receiver can decide what to do.

Today DirectFileSink::place submits a job that calls writer.place(temporary, target, mode, modified). That returns whether the target existed, and the answer only decides whether the target gets recorded as created. The placement itself is unconditional, so the conflict decision made earlier does not reach the moment the file lands. The receiver kept a separate set of replacing paths for this, and the helper sink did its own lstat before renaming. I'll pass a replacing flag into place and return a Placing result instead of a bare problem string. Placing carries the problem, whether something was found, and the found file's modification time. The writer's place then takes the flag and hands back a Placed struct with found and foundModified.

When nothing was found, I still record the target as created. On a problem, the sink is discarded as before. When something was found and we were not replacing, the sink is not discarded. It keeps the whole file so it can be placed again with replacing or be discarded. That is why HelperFileSink gets an m_finished guard: the rewrite, mode and time must not be applied twice. The writer and the callers in the receiver need matching updates. Tests should cover all three cases: a non-replacing place onto an occupied target leaves it untouched and reports its time, a replacing place overwrites it, and a second place after a refusal succeeds.